Automatic detection of prints on a scanned overview can run the rectangle detector twice on the same image. When our own blob pass finds nothing usable on a paper-like bed, it asks the detector for rectangles, and then detect() asks again for the same answer, either because no regions came back or because one region covers most of the bed. That is wasted time on the slowest step of detection. Each image should be run through the detector at most once, with the results unchanged. Separately, the code that turns a rotated print into its bounding box should stop repeating its own corner arithmetic.

Today ownRegions works out its blobs, and when none of them gives a usable region and the scan looks like paper, it calls detectVisionRectangles(image, QSizeF(w / pxPerInX, h / pxPerInY)). It snaps each of those rectangles to the bitmap and then throws the raw list away. Back in detect(), two later branches call detectVisionRectangles(image, bedSize) again on the same image. One is the case where regions comes back empty. The other is the case where a single region is larger than bedArea * largeShare and the regions inside it do not cover enough of it. The pxPerIn values are w / bedSize.width() and h / bedSize.height(), so the size passed inside ownRegions works out to the bed size, apart from floating-point rounding. Both calls therefore ask the same question.

The simplest fix that keeps ownRegions' return type alone is an out-parameter. detect() declares an optional vector of ScanRegion called vision, passes it by reference, and ownRegions stores the detector's answer in it before looping over it. Later, the empty-regions branch returns *vision when it is set and only calls the detector otherwise. The large-single-region branch fills vision only if it is still empty and then checks vision->size() > 1 as before. I keep this an optional rather than a plain vector because an empty answer from the detector is a real result and must not be confused with "never asked". If vision is set but empty, returning it matches what a fresh call would give. I leave the path where ownRegions returns nullopt calling the detector as before. Whether vision could already be set on that path needs a look before reusing it there, and that path is not what this task is about.

I could have made ownRegions return a struct carrying both lists, but that changes every place that reads own. The out-parameter keeps the change to one signature and its single caller. One subtlety is that the cached answer was computed with the derived size rather than bedSize itself. The two should agree up to rounding. If the detector turns out to be sensitive to tiny differences in size, that is the first place I would look.

While in ownRegions, the alreadyFound bounds built each rotated rectangle's axis-aligned box from |cos| and |sin| directly. splitAtSeams elsewhere wrote out the four corners by hand. A shared corners(OrientedRect) helper now sits next to OrientedRect in the steps header, so here I take those corners, wrap them in a QPolygonF and use its boundingRect(). That needs the QPolygonF include. The box should be the same as before: the extent of the four rotated corners is exactly half of w·|cos|+h·|sin| by half of w·|sin|+h·|cos| about the centre.

The surrounding cleanup elsewhere removes SideFit::snapped and AxisSeam::wideShare and their computation, and moves the luminance fill into measureLuminance. None of those are used in this function, but I should check that nothing in this file still reads the removed fields.

A test should count detector calls through a paper-like overview with no usable blobs and confirm there is exactly one. It should also check that the returned regions match the old behaviour, both for the empty case and for the single-large-region case. Another check should compare the bounding rectangles from corners() with the old closed form at a few angles, including 0 and π/2.